When the database cannot be reached, the command-line report run with both --csv and --xlsx destinations should fail as a whole. It should exit with code 1, give an error that mentions the connection rather than either output file, and leave neither file on disk.

The test already covers the case of a dead DSN in the GUI. The grid ends up empty, and the export helper refuses to write output that would misrepresent the data. The command-line program built as RP_OPRODUCCION gets no such check. If it is given a DSN that cannot be reached, it might create an empty r.csv or r.xlsx, or it might report a failure per file, which would suggest the trouble lies with the destinations. The connection failure has to be detected before any output is opened. Outputs must also not be processed independently when the connection is the real problem.

I am extending the existing offline branch because it already has m_dsnCaido, the exportados folder and m_carpeta set up. Building a separate fixture would add nothing. I pass both --csv and --xlsx so that a partial write of either format is caught. The test asserts exit code 1, that stderr contains "connect" and names neither r.csv nor r.xlsx, and that neither file exists afterwards. The program's connection handling probably needs a look to make this pass.